When a container is being opened for extraction, the password step always offers a key file, even when the container has no key-file block and no multi-authentication combination that uses one. It should offer a key file only when one can open the container. If that cannot be determined, it should keep offering it so nobody is locked out. The command line and the shell should give the same answer.

Today the command line answers this question on its own, in `KeyFileWanted`. That helper reopens the container by path through `ReadContainerInfo`. It returns true when the read fails, and otherwise checks `fileHash` or any multi-auth kind with the `MULTIAUTH_KEYFILE` bit. The shell's `RunAuthPasswordDialog` passes only the comment to `RunPassword`, so the wizard has no way to know. I'll put the check on `CExtractInputCheck` beside `Comment()` and make it read the archive already open in `m_param.archive`. That avoids opening the file a second time. It keeps the same rule: `HasFileHashKey()`, or any kind from `GetMultiAuthKinds()` with the key-file bit set. A library error returns true, matching the old fallback.

`RunPassword` then takes the comment together with this flag. Every front end that implements it has to change, and the command line's `BeginExtraction` call needs a look so that it no longer depends on the removed helper. Tests should pin five cases:
- a password-only container gives false;
- a file-hash key gives true;
- a multi-auth combination including a key file gives true;
- a combination without one gives false;
- an unreadable archive gives true.